Several GPU shader test fixtures each copy the same setup: they create the fullscreen quad vertex buffer and its input layout, bind the vertex and pixel shaders, and build a clamping point sampler. The copies can drift apart and make new tests longer to write. The shared GpuTest base should offer this setup once, so each test only supplies its own shaders.

Right now every fixture repeats the same steps. It builds an immutable vertex buffer from kQuad and an input layout from kQuadLayout against the vertex bytecode. It sets the layout, both shaders, the vertex buffer with a QuadVertex stride and the triangle-strip topology. Several also fill in a SamplerDesc with MIN_MAG_MIP_POINT filtering and CLAMP addressing. Some fixtures keep a quad member created in SetUp, others create the buffer on every draw. They differ in whether a missing layout is checked at all. I'll put a quad binder and a point-sampler maker on GpuTest. The buffer is created lazily and kept in a private member, and the layout is rebuilt on every call because it depends on the vertex code.

The binder needs two overloads. One takes a Program. The other takes a separate vertex shader, its code and a pixel shader, for the fixture that compiles its stages by hand. It must handle null vertex code without dereferencing it, and fail the test with EXPECT_TRUE when any stage, the quad or the layout is missing. It returns false so callers can return an empty Image. Keeping the layout in a member ties its lifetime to the fixture while it is bound. Callers drop their quad members and their kQuad and kQuadLayout using-declarations. The existing rendering tests should still produce the same images.